The main window of the backup tool has no way to create a desktop shortcut or a scheduled task for an unattended backup. It also has no way to move a Thunderbird profile's mail data to another folder. Users want both, driven from the core so they can be tested. A profile name with a blank must reach the command line as one parameter. A move must never run while Thunderbird is open, and must never put the profile inside itself or merge it into a folder that already holds files.

TQlCore today runs backups and restores and builds the status options through BuildStatus. The shortcut and task dialogs need the full argument string, so I will add UnattendedArguments, which is the profile argument followed by BuildStatus(false). The profile is quoted only when it holds a space or tab, and a test should read the arguments back and confirm that "My mail" and a name with a tab each stay a single profile. Before a shortcut or task is created, the date-expanded destination must exist and the job must be written; PrepareUnattendedRun covers both and reports a failure itself.

MoveMailData follows the restore pattern: a confirm, then an injectable MoveFolder so tests do not touch the real shell, much as ThunderbirdRunning is already injectable. The "close Thunderbird" prompt becomes a private helper, ThunderbirdClosed, so move and restore can probably share it. Edge cases: the proposed start folder equals MailDir, the user cancels after I created a proposed folder (remove it), the target is the source, the target lies inside MailDir, and the target is not empty. Tests should record the starting folder and cover each refusal.